Saving a file that already exists as a FIFO or a device (or is a symlink to one) should be refused with a clear reason. Today only a folder is refused, so a save can swap a named pipe or a link to a device for an ordinary file. Reading such a path also has to fail at once instead of blocking or reading forever.

WriteFileAtomically stats the target, and when it exists and is a directory it fails with EISDIR. Any other kind of existing object is then handled like a regular file: a temporary file is written beside it and renamed over it. For a FIFO, that replaces the pipe. For a symlink to /dev/zero, the write is redirected to the place the link points to, which is a device. I want a second check right after the directory one: if the target exists and is not S_ISREG, throw. No errno fits this well, so EFileError needs a constructor that takes a reason of its own, with errorCode 0. The reason comes from NotARegularFileText, the same text the reader uses, so both paths report the same message.

The header comment should say that only a regular file, or nothing, gets replaced. The test should make a FIFO and a link to /dev/zero, try to save over each, and expect the "to nie jest zwykły plik" reason. Afterwards it should check that the FIFO is still a FIFO and that /dev/zero is still a character device.